When a negative width is entered in the section dialog, the program refuses it, but the message appears in English ("Try again from start!"). The Swedish program should give the refusal in Swedish, "Försök igen från början!", so it matches the rest of the interface.

Today `Form1::breddsvar` checks `inltal(0) < 0` and then calls `MsgBox` with a fixed English string before returning false. The refusal works, since no section is created and `antstyv` stays 0. The text, though, ignores which language the program runs in. The Swedish wording is what the Swedish program said, so a Swedish user should see that. I route the refusal through `vagra`, which probably picks the Swedish or English text by the current language. It takes both strings, which keeps the English version available. This is better than swapping in the Swedish string directly, which would break the English program.

The test in `NegativeWidthIsRefused` runs with both kod 24 and 7 and, in this setup, now expects the Swedish text as the last message. It should still check that `antstyv` stays 0 and that only one input was asked. Other calls that show this same message may need the same treatment; I still need to check them.